When a workstation loads or saves while another one holds the shared database lock, the window gives no sign that it is waiting. It seems to freeze until it either succeeds or fails as busy. Users should see that it is waiting for another workstation. Separately, an open failure should say whether the database is missing, foreign or busy.

Today Connection::open builds a SqliteSession from the location resolved against the working directory, and passes nothing else. The session sets a fixed busy timeout and then blocks silently inside SQLite while another workstation holds the lock. The window has no hook to learn that a wait has begun. I want the session to report once, when a wait begins, through a lockWait callback that SqliteSession now accepts. Connection stores a std::function set through setLockWaitHandler and hands the session a lambda that forwards to it.

I forward through a lambda that checks m_lockWait when it is called, rather than copying the handler at open time. That way a handler set after open still takes effect, and an empty handler is harmless. The lambda captures this, so the session must not outlive the Connection. It holds as long as m_session is owned here. The open comment should also say that DatabaseError's kind now tells a missing or foreign database from a busy one. A test should hold a write lock from a second connection, load, and check that the handler fires exactly once per wait. It should also check that an unset handler does nothing.